Listing a huge folder from the command line uses far too much memory. Every entry's full row is built up front and held, along with a 32-bit folded copy of every name. A folder of a million entries should list in the same order, with much less memory held at once.

Today ListFolder loads the folder and calls RowOf on every child into an unsorted vector. It folds each row's name into a std::u32string key, stable-sorts indices (folders first, lost items by CompareNamesNatural, the rest by folded name), then moves all rows into the result. The CLI walk in ListFolder(TCliContext&…) takes that whole vector and prints from it. So for a folder of n entries it holds n rows plus n u32 keys at peak. I'll split out a function that returns only the sorted TItem pointers. The CLI then calls RowOf per item as it prints, so it holds one row at a time. ListFolder can build its rows on top of that, which keeps one definition of the order.

For the keys, I'll re-encode the folded code points as UTF-8 by hand. That encoding sorts bytewise exactly as the code points do, and I won't replace anything, because Fold passes stray bytes and surrogates through. The original name is kept only for lost items, where the natural order needs it. The Lost and Folder flags come from the item itself, not from a row. Tests should pin down that the order matches the current output: folders first, case-insensitive names, natural order among lost items, and non-BMP and stray-byte names.